The capture protocol's initialize reply still takes its server name from the old free-function identity helpers. The platform-specific names should come from one shared place, and every caller should read them there. The reported server name must not change.

Today `CaptureProtocol::dispatch` answers initialize with a `serverInfo` whose name comes from `platformServerName()`, declared in "identity/app_identity.h". The tool-description code gets its device name from `platformDeviceName(currentPlatform())` out of the same header. I am moving both callers to the `Platform` type in "identity/platform.h". I am not keeping a thin wrapper with the old name, because that would leave two ways to ask the same question.

For the server name I build `Platform(Platform::mac)` explicitly rather than calling `Platform::current()`. The old call took no platform argument, so the name probably never varied by host. I still need to check that the mac plugin server name equals what `platformServerName()` returned. `pluginServerName()` probably returns a view, so I wrap it in `std::string`. The version fallback to `kDevelopmentVersion` stays as it is. A test should pin the exact `serverInfo.name` string in the initialize reply.